The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, some lines run past the width used elsewhere, and include blocks are out of order. The sources should follow one consistent style, so diffs stay readable and reformatting stops adding noise to real changes.

In this file, two members, addPanelGroup and groupList, are written as one-liners with the body on the signature line. The other functions in the file open a brace and put the body on its own indented line. The other places I am touching show the same drift: short bodies squeezed onto one line, arguments wrapped at a wider column than the rest, and include lists that are not sorted. That points to the code being formatted by hand, or under a configuration that no longer matches the style I want. I will apply a single formatting pass everywhere rather than fixing files one at a time, so the result is uniform.

For this file the change is purely layout. Both functions keep exactly the same behaviour: addPanelGroup still returns addItem(panel, title), and groupList still casts widget(group) to a QListWidget. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged. What I should check is that running the formatter again leaves these files as they are.